A few lines in the formula code, and some in the benchmarks and hostile-workbook tests, run past the project's line-length limit. The formatter flags them, or would rewrap them on the next touch. I want them wrapped to fit the limit with behaviour unchanged, so the formatting check passes and later real changes don't drag in unrelated whitespace noise.

In writeShared, the call that parses a shared formula into the read map is one long line. In CalculatePending, the `where` lambda builds its "cell … of sheet …" description on one line, and that line is too long as well. Both are pure layout problems. The parse call keeps its arguments, including the context, the address from impl_->at, the resolver and the formula text. It sits inside the same try block whose catch swallows exceptions. The lambda still captures by reference and returns the same string. So I only break the lines where the formatter would: after the assignment for the parse call, and into a braced body for the lambda.

The same cleanup applies in the benchmark's BM_LongFormulas call, the Times helper and a test table entry. In a hostile-workbook test I also hoist a long std::string(kMaxCellText, 't') into a local, which keeps the value identical. No new test is needed, because the existing hostile-formula tests and benchmarks already pin the behaviour. They should pass unchanged.